The layer mixer lets me set volume, pan, mute and solo per layer, but I can't set a layer's key range, velocity range, transpose or MIDI channel from the editor. I want each layer's strip to offer these. The keyboard should show every layer's key range as a bar in that layer's colour, so splits and layers are visible at a glance.

Right now the LayerMixer constructor builds the volume and pan knobs and the MUTE and SOLO buttons for each strip and attaches them to their parameters. resized() places those controls around each strip's centre. The zone parameters (keyLow, keyHigh and the rest) exist on the processor, but nothing in the mixer edits them. I'll give each strip its own ZoneControl, built in the same loop from the processor and the layer index, and size it to cover the whole strip. Its fields go beside the title and between the knobs. Because the zone component spans the full strip, it must not eat clicks meant for the knobs and buttons. A test should check that the zone's children don't overlap those controls and that getComponentAt on a knob still finds the knob.

The editor also needs a colour for each layer to draw the keyboard bars. I'll put a static layerColour on the mixer. It holds four fixed colours, and the index is clamped with jlimit, so a bad layer number can't read past the table. The editor's paint and timer code then draws and refreshes the bars. Tests should pin the zone bounds and the text conversions for note, channel and transpose.